Shift-JIS text in the code is written with a literal suffix, and the project is moving to a different way of spelling such constants. The career-cover tests still use the old suffix throughout: the biography sentences for the three sample careers, the shikona and best-rank checks, and the list of achievements. These tests should use the same spelling as the production code they check, so both sides read the same way and nothing depends on the old suffix. The expected Japanese text and every assertion must stay exactly as they are.

Right now this test file builds every expected Shift-JIS string with the `_sj` suffix on a UTF-8 literal. kCases holds three careers: a one-basho career, a long career that reaches yokozuna, and a career that is still going and was promoted once. Each case has its expected biography as a list of sentences. TheFactsOfALongCareer compares `cover.shikona`, `cover.bestRank` and the joined achievement strings against suffixed literals too. The career cover code itself is moving to the `sj<"...">` variable-template form, so the test should match it.

I don't know for sure why the project prefers the template, but the reason is probably the template machinery. A suffix that takes the string's characters as template arguments relies on a compiler extension. A variable template whose argument is the string literal itself works with standard C++20 class-type template parameters and gives a ready-made constant at each use. Either way this file has to change only its spelling. The shape of the tests and the expected content stay as they are.

I could keep a compatibility `_sj` operator that forwards to the new form and leave the tests alone. That would leave two spellings in the codebase, and the test would no longer look like the code it checks. It is cleaner to rewrite every use here in one step. That way, once the other files are converted too, the old operator can be deleted without anything left to break.

There are a few details to watch. The long-career promotion sentence is written as two adjacent string literals on separate lines. Adjacent literals join before they become the template argument, so `sj<"…新大関、" "…張った！">` still gives one string, just as `"…" "…"_sj` did. I'll keep the split and indent the second piece under the opening angle bracket. Some sentences contain ASCII digits and slashes, such as "初勝ち越し2020/1". These must come out byte for byte the same as before, because the achievement strings are built by concatenating Shift-JIS names with IntToStr output and "/". The new form has to pass ASCII through unchanged, as the old suffix did. The `std::vector<std::string>` brace list must still accept these values, so I'll keep the explicit vector type that is already there. The formatter will reflow that list, which is fine.

Other files change along with this one. The career cover source and the saved-game tests switch to `sj<>`, and several files replace the include of state/rank_words.h with state/rank.h. This test file's includes still need a look. If it includes rank_words.h, it should follow the same rename, and it needs state/shift_jis_literal.h for the template, which is probably already there because the suffix came from that header.

The tests themselves should pin down exactly what they did before. The three biographies should have the same sentence order and text. The long career should have shikona 若楓, years 2020 to 2021 with months 1 and 3, best rank 横綱, 57 wins and 63 losses, and two yusyo. The seven achievements should come in the same order. If the new spelling encoded anything differently, these byte comparisons would fail. So a clean run with unchanged expectations shows that the old and new forms produce the same strings.